Fixture files for the simulator accept lines that change nothing, or worse. A `phys` line past the end of physical memory (2^46) is not refused. An address past 2^63, or one that wraps past 2^64, once ended the run in an abort and left line 1's file behind. Other lines that would never take effect should also be refused: a `file` path ending in `/` or `/.`, a file the board serves itself, a model line that takes over a file the run wrote, and a model line for a model the board lacks. Each should be refused with its file and line, leave the root and the tree beside it untouched, and keep the error to one escaped line, even when the `--fixture` name holds control bytes.

Today `fact_phys` parses an address and a value and refuses only a value above 0xffffffff. When the line is applied it hands the four bytes straight to `sim_phys_write`. Nothing compares the address to the simulated memory size. An address past 2^63, or one whose dword wraps past 2^64, once aborted the run, and by then line 1 had already written its file. A fixture author gets a crash and a half-applied root instead of a line number. `fact_file`, for its part, refuses the root, the simulator's own files and existing directories. It still accepts a path like `/newdir/`, and it accepts a path the board serves itself, such as `/proc/bus/pci/devices` or `/dev/trans_pci`. Such a file is written but never read.

For `phys`, I'll refuse the line whenever `addr > kSimPhysSize - 4`, and do it in the check pass, not only when applying. Every line is checked before any is applied, so line 1's file is never written. Comparing against the size minus four, rather than adding four to the address, cannot overflow for addresses near 2^64. The message names the address as written and the end as `sim_doc_hex(kSimPhysSize)`, giving "does not lie below 0x400000000000, the end of physical memory". The edges to pin down are 0x3ffffffffffc (the last dword, accepted), then 0x3ffffffffffd, 0x3fffffffffff and 0x400000000000 (all refused), plus the three aborting addresses.

For `file`, the trailing `/` or `/.` check belongs before the directory test, and it works from the text as written, because canonicalising would strip the slash. The "served by the board itself" check, through `sim_node_present`, has to wait until the line is applied. An earlier line can change the answer: a `disk-add` creates `/dev/sdz1`, and `missing /dev/trans_pci` removes a node, so a later `file /dev/trans_pci` becomes legitimate.

The reverse case is a model line, such as `disk-add sdz sg9 sas`, that starts serving a path an earlier `file` line wrote. For that I'll record each written canonical path against its "FILE:LINE" in `g_writtenFiles`. To make that possible, `Fact` needs to carry where the line stands, with the name already escaped. The device-model side still needs a look. It has to consult that map so the error can say "written by f.fix:2, is now served by the board itself", including when the writer was an earlier `--fixture` file. Uncore model lines on boards without the model need their own refusal there as well. Those boards are ZK17TRVA, ZK17KESP and ZK17WENA, and the refusal is "no uncore model on this board for '...'".

The aborting cases would take the test program down if they ran in-process, so they run the binary as a child. `run_sim_binary` therefore gains an optional `seconds` limit through `timeout`, and a hang shows up as status 124, not a stuck test. The in-process cases use the `sim_in_process` helper. To prove that nothing leaked, I'll give each case a root in a directory of its own, with a victim file beside it. I snapshot the tree beside the root with `sim_tree_image` once the fixtures are written, snapshot the root too, and compare both afterwards.

Last, the `--fixture` name should be escaped everywhere an error names it. The test name holds a newline, an escape byte and a quote, and the error must contain `\x0a`, `\x1b` and `\x27`. Every path needs covering: a missing file, a directory, an unknown fact and a bad model line. Each must produce exactly one newline and no raw escape byte. The same tests should also pin exit status 1 and the start of the stderr text.